The people list ignores the script choice. Running `people list --script tw` should show the header and fixed words in Traditional script: the column captions, the sex, and the "solar … year/month/day/hour" birth wording. The names and notes the user typed must stay exactly as entered, so that nobody's name or note is rewritten.

Other commands, like chart and reading, already take `--script` and convert their output. The people subcommand should behave the same way. The list prints a tab-separated header and then one row per person. A row holds an id, the name, the sex, a birth description built from fixed words around the numbers, and the note. Only the header, the sex word and the birth wording are ours to convert. Converting the whole line at the end would be simpler, but it would also change 张龙 into 張龍 and rewrite the note. So the conversion has to apply to each fixed piece, and the user's fields are put in untouched. The widget side has the same split between captions and data: text set after the captions, like a name, stays as typed.

The test adds 张龙 with a note full of simplified characters that have traditional forms, then lists with `tw`. It checks three things. The header reads 編號、姓名、性別、生辰、備註 exactly. The row contains the unchanged name next to 男 and 陽曆1975年8月23日5時. The note comes out unchanged at the end of its line. The test points KELMORA_PEOPLE_DB at a temporary file and unsets it afterwards.